Comic rows in the library view are built from a loose display string, a path and a bare format number, so each row loses its link to the scanned comic record it comes from. Rows should be built from that record itself, with a choice of which text to show, so the tree stays consistent with the library data.

Today CreateComicItem takes a parent, a text string, a path string and an int format. It returns null for any format other than zip, rar or image, and without a parent the item comes back free. Every caller has to pull those three values out of the comic record beforehand. After that, nothing in the tree points back to the record. I want to pass the Quorvanta::ComicLibraryItem itself as a boost::shared_ptr, which is probably how the library already holds its items. That way the row can share the record rather than copies of its fields. A LibraryComicItem::Text value will pick which text is shown.

Because Text is nested in LibraryComicItem, a forward declaration is not enough, so the header has to include its definition. ComicLibraryItem can be forward-declared next to ComicLibrary. The implementation and every caller, including the folder-fill routine, need updating, and a null comic pointer has to be handled. Tests should check three things: the null result for unsupported formats is kept, each text choice shows the expected text, and a parentless item is still returned free.